When an operator uses the role tool to flip a PRIMARY database to MIRROR, the tool writes the new role, turns off automatic role switching and clears any takeover under way. It records nothing more. The main program, though, treats a primary that stepped down on its partner's order differently: its database counts as an old primary's, which is never started or mounted for a failover until a standby created on this host answers. A manual flip to MIRROR should leave the same record, in the same form and in the same transaction, so that the hand-made step-down is treated like an ordered one. A flip to PRIMARY should leave that record unchanged.

Today `Flip` sends three statements to `modACC::ACC_Do`: it sets ROLE, sets ROLE_SWITCH to 'false' and empties TAKEOVER. For a flip to MIRROR it leaves the STEPPED_DOWN row alone. The main program reads that row in `databaseIsStandby`, and a non-empty value means the database is not asked at all, let alone started or mounted. So a primary demoted by hand still looks like a database that can be started for a failover, even though it holds none of the writes the new primary takes afterwards.

The value has to match what the main program's own step-down writes: the time, a semicolon, then the partner's REMOTE_IP. In the startup_config step-down code the format and key live in a private namespace. I am moving them into a shared `steppedDownValue` and `kSteppedDownKey` through a new SteppedDownRow header, so that both writers produce the text from one place rather than the tool copying "yyyy-MM-dd HH:mm:ss". The time comes from `platform::clock()`, which lets tests substitute a fake clock.

These statements have to go into the same `ACC_Do` call as the role change, so that a failure leaves the database exactly as it was. `storeConfigRow` would run separately and break that. So I build a statement list and append a step-down piece only when `next == kMirror`. The row may not exist yet. An insert-if-not-exists followed by an update covers both a missing row and an existing one, including an empty value or an older entry. REMOTE_IP may be missing too; in that case the partner part is an empty string. A flip to PRIMARY leaves the row as it is, because the database is still the same old primary's. The header needs `<QList>` and the modACC include for the statement type.

The tests pin down the following. A flip to MIRROR writes the fake clock's time and the REMOTE_IP value, whether the row was absent, empty, or held an earlier entry. A flip to PRIMARY keeps an earlier entry unchanged, and leaves the row absent where it was absent. The existing checks on ROLE, ROLE_SWITCH and TAKEOVER still hold.